The CLAP test host can show a plug-in's ports and parameters, render it and round-trip its state, but it cannot measure how long the plug-in's process call takes. The LV2 host is getting a benchmark with a common command line, and the VST3 host is getting one too, so the CLAP host needs the same: `tarn-clap-host bench FILE.clap`, taking `--label`, one or more `--frames N` block sizes and `--set NAME=VALUE` settings. It should time the process call alone and print one line per block size in the shared table format, so the three plug-in formats can be compared side by side.

Today the CLAP host's `main` dispatches `info`, `render` and `state`. Every command except `info` goes through `plugtest::parseOptions`, and `render` returns before the library is even opened. An instance is built by `prepare`, which takes the `Options`, the parameter streams and a first `EventList` carrying the settings. `process` then runs one block. Nothing times anything. The shared helpers now offer `BenchOptions`, `parseBenchOptions`, `bestNsPerCall` and `printBenchFigure`, so the CLAP side mostly needs wiring, plus a timing method on the instance.

Timing needs care. If I timed the existing `process(frames, events, watch)`, I would also measure the host's own work each call: building event lists, walking parameter streams and copying output. What I want is the bare `plugin_->process`. So I am adding `timeProcess(count)` to the instance. It builds the `clap_process_t` once: one output buffer pointing at `output_`, `frames_count` set to the block, `steady_time` set to -1 since no clock is claimed, an empty `EventList` for input and `discardOutput` for output events. The plug-in call is the only thing inside the lambda given to `bestNsPerCall`. The output buffer is sized for the instance's block, and that block is the frames value, so `count` never exceeds it.

The settings still have to reach the plug-in, and in CLAP they travel as events. For each frames value I therefore build a fresh `Options` with `block = frames` and `sets` taken from the bench options, call `prepare`, and run one ordinary `process` with the first event list before timing. A fresh instance per block size keeps things simple: CLAP activation fixes the maximum frame count, so reusing one instance across sizes would need reactivation. The label defaults to `inst->name()` when `--label` is missing. The row name is "CLAP", matching "VST3" in the other host.

In `main`, `bench` must skip `parseOptions`, because its flags are not render options and would be rejected. Both the `info` and `bench` checks guard that call. The `bench` branch sits after the library check, so a path that is not a CLAP plug-in still gets the existing error. The usage text and the header comment gain the new form. The same wiring goes into the VST3 host, which primes its settings with a short render instead of an event list. The LV2 host's older bench syntax is replaced to match.

A test should check several things: that `bench` with two `--frames` values prints exactly two lines of the form "plugin/LABEL/CLAP/FRAMES<TAB>NS" with positive figures, that `--label` overrides the plug-in's name, that a `--set` naming an unknown parameter fails through `prepare`'s error, and that a bad bench flag is reported by `parseBenchOptions` rather than by the render parser.